Every pending call carries a trace id, a flag saying whether it is set, and a start time, yet these exist only for the diagnostic log. Calls whose starter never logs still pay for them in memory and in the per-call bound on what requests in flight hold. The call should keep no logging state. A starter that wants the trace id should still be told which one a call's line carries.

Right now `PendingCall` stores a `Uuid traceId_`, a `hasTraceId_` flag and a `startedAt_` time point. They are reached through `traceId()`, `setTraceId()`, `startedAt()` and `setStartedAt()`. `AppClient::send` calls `setTraceId` just after it draws the trace id from `uuids_`. Nothing in the table reads these fields. They sit there for whoever logs. The default `heldBytes()` returns `sizeof(PendingCall)`, so every call counts them against the in-flight bound, whether or not anything logs.

I am replacing the stored fields with one virtual notification that does nothing by default and only receives the `Uuid`. A starter that logs can subclass `PendingCall`, keep the id and a start time itself, and report the larger size through its own `heldBytes()`. This is better than keeping the optional fields but setting them lazily, because the bytes are paid either way. It also lets the timing concern go entirely, since only such a starter ever set `startedAt`.

`AppClient::send` switches to the new call. Any other users of `traceId()`, `startedAt()` or `setStartedAt()` need a look and probably move into a subclass. A test should check two things. First, that a subclass hears exactly the trace id written into the request line. Second, that a plain call still works with the default no-op.